The measurement panel has no place for a student's predictions. When figures are held back so students can guess them first, the panel should show each guess beside the revealed value and how far off it was. The panel should keep its present layout when nothing is held back.

Today ShownColumns takes only withReference. It drops the pinned run's two columns (reference and change) when nothing is pinned, which is why the test expects PanelColumns less 2. I want a prediction column and a miss column on either side of the value. They should stand only while figures are held back. A second bool flag on PanelColumn would allow a column to be marked both reference-only and prediction-only, which makes no sense. So I replace referenceOnly with a three-way ColumnShown and give ShownColumns a defaulted withPredictions argument. Existing callers keep compiling.

The table gains two entries. ShownColumns(false) therefore now drops four columns, and ShownColumns(false, true) drops only the two reference ones. The test should pin both counts. PanelContentOf needs an optional HeldBack and should count holding only when the key set is non-empty. The signed formatting lambda probably wants to become a shared helper so that the miss column can use it too.